The knowledge of Intel HEX record types lives in several places. Each place repeats its own copy: the packer that joins data records for the loader, the file checker, and the loader engine. Each keeps its own table of how many data bytes each record type 01–05 carries. Each also writes raw type bytes like 0x00, 0x02 and 0x04 inline. If the copies drift, the packer and the checker could disagree about which records are well formed or which ones move the address base. I want one shared definition of the record types and their length rules, used the same way everywhere.

In this file, WellFormed first checks the checksum. It then decides type and length with its own kTypeLength table. Types up to 0x05 pass, and a non-data record must carry exactly the table's byte count. Joins and Fill compare record[3] against bare 0x00, 0x02 and 0x04, and Peek writes a bare 0x00. The file checker has an identical copy of the table and the same bare literals. The engine has its own inline test for whether a record sets the base. Nothing keeps these copies in step.

I will move the rules into a shared header, hex/record_rules.h. It names the types (kRecordData, kRecordSegmentBase, kRecordLinearBase, kRecordEndOfFile, kRecordTypeLast) and holds RecordTypeAndLengthAgree, RecordTypeLength and SetsAddressBase. WellFormed then reduces to the checksum plus one call to RecordTypeAndLengthAgree(r[3], r[0]). I could keep the table here and only name the constants, but that leaves the duplication that is the real risk. The packer needs its behaviour unchanged. The shared predicate has to reject types above 05, accept any count for type 00, and require 0, 2 or 4 bytes exactly as the old table did. The switch in Fill keeps the same arithmetic for segment (<< 8) and linear (<< 16) bases. Its default branch stays as it is. Peek still writes type 00 for a packed run. kBlock stays local, since it is about packing and not about records.

The checker now uses RecordTypeAndLengthAgree without its own type != 0x00 guard. That only works if the helper passes type 00 at any length, which the tests must pin. They should also show that type 06 and above is rejected, and that each of types 01–05 is accepted only at its exact count and rejected at other counts. Comparing the packer's output from a mixed file before and after the change would confirm the packing is the same. Other users of bare type literals probably need a look as well.